Our parameterised gtest suites all repeat the same boilerplate. Each case struct declares its own `const char *label`, defines a `PrintTo` overload that writes only that label, and passes an identical inline lambda to `INSTANTIATE_TEST_SUITE_P` to turn the label into the test name. This is copied across many test files, including the file-grouping, palette item, name-parts, paths, tag-cycling, rescan, selection-step, sort-key, new-name and search-ranking tests. I want one shared place for "a table row with a label" and its naming. Each case table would then declare only its real data, and new suites would stop copying the pattern.

Today every parameterised case struct in this file (TagCase, KindCase, DirectoryCase) starts with a `const char *label` field. Each has a `PrintTo` overload that streams just that label, so gtest failure output shows a readable row name and not a byte dump. Each `INSTANTIATE_TEST_SUITE_P` also ends with `[](const auto &info) { return std::string(info.param.label); }` to name the generated tests. The same three pieces are repeated verbatim in the other test files. Nothing about them varies per suite.

I'll add a small support header, `support/LabeledRow.h`, with a `LabeledRow` base holding `label`, a single `PrintTo` for it, and a `rowName` function usable as the name generator. The case structs then inherit from `LabeledRow` and lose their own label and `PrintTo`. I prefer a base struct to a macro or a templated wrapper around the case. With inheritance the existing brace initialisers keep working unchanged: since C++17, aggregates with a public base initialise the base first, so `TagCase {"noItems", ...}` still puts the string into `label`. That holds as long as `LabeledRow` itself stays an aggregate, with no user constructors.

There are some edge cases to check. gtest looks `PrintTo` up through ADL. For a derived `TagCase` it should find the base-class overload in `LabeledRow`'s namespace through the base conversion, but I need to confirm that failure messages still print the label and not raw bytes. `rowName` must accept any `TestParamInfo<T>` whose param derives from `LabeledRow`, so it probably has to be a template, or take a generic parameter that reads `info.param.label`. In the new-name tests there is a separate `static PrintTo(NewNameValidity, ...)`, and that one must remain. Only the case-struct overload goes.

Every file using this pattern has to change together: include the header, switch the struct, drop the `PrintTo`, and pass `rowName`. The test names seen by gtest filters and CI should stay byte-for-byte identical. The real check is that each suite still instantiates with the same labelled names, such as `noItems` and `trailingDot`, and that a failing row still reports its label.